When a stopwatch is deleted at another desk while this desk still shows it, pressing Play, Pausa or Stop here behaves as if the stopwatch still existed. It can start counting or be treated as running for a record that is gone. Instead, the user should get the usual "record deleted" box. No timer should keep running, the global active-stopwatch flag should stay cleared, and nothing should be written back for that stopwatch.

The stopwatch window's buttons act on the record loaded by Detail. When Play is clicked, the QTimer `T` starts and `Main::Cronometro_Attivo` is set. Pausa and Stop write the elapsed time and state back. If another desk has deleted the CRONOMETRI row in the meantime, an UPDATE simply matches no row, and the local timer and flag go on as though it succeeded. The same gap is being closed elsewhere: in the popup for deadlines, in meetings, in the fee grids and in the notes. There the write now goes through a call that reports a missing record (`DAL::ExecuteOnRecord`), or through a lookup that tells "gone" apart from "changed" and calls `DAL::ShowRecordDeleted`. I want the stopwatch actions to follow that same pattern rather than adding a separate existence check before each button. The timer must be stopped, and the active flag cleared, whenever the write finds the row gone, not only on the success path.

The test covers all three buttons in one loop. For Pausa and Stop it first clicks Play so the stopwatch is running here. It then deletes the row from another desk, advances `now` by 60 seconds so there is elapsed time to write, and clicks the button. It expects the record-deleted box, `T` inactive, `Cronometro_Attivo` false and the table still empty, so a write must never re-insert the row.